Today the histogram window and the acquisition engine each keep a histogram of their own. The engine builds a per-block histogram plus a sine linearity, and the window sums blocks into its own accumulator. The two can therefore disagree about what has been collected, and the work is done twice. The engine should keep one histogram summed over blocks, and the main screen's histogram window should show and restart that same sum. The window must keep working on its own when nothing is attached.

The histogram control's Impl holds a CodeHistogramAccumulator by value in `sum`. BuildHistogram, Restart, Histogram and Blocks all go through that member, and the readout and linearity are derived from it. The engine is being changed so that it owns a CodeHistogramAccumulator, reachable through `Histogram()`, in place of its per-block CodeHistogram and SineLinearity. So the window and the engine should share that one object, and the window should not keep a parallel sum that nothing else sees.

I could have the engine push a finished histogram into the control. But the control already knows how to sum, restart and read an accumulator, so the simplest route is to let it point at one. I keep the owned accumulator as `ownSum` and make `sum` a pointer that starts at it. That keeps the control usable on its own, for example where no engine exists, and every call site only moves from `.` to `->`. A new AttachAccumulator switches the pointer and calls Update, so the readout reflects whatever the engine has already summed. Its contract says the accumulator must outlive the control. The engine is a member of frmMainScreen, which makes the attach call right after AttachAnalyzer, so this probably holds there, but it is worth a check.

Once the control is attached, BuildHistogram on the control and the engine's BuildHistogram both add into the same sum. If both are still called per block, each block would be counted twice. I need to look at the main screen's acquisition path and make sure only one of them feeds it. A test should attach an accumulator, add blocks through it directly, and check that the control's Blocks and Histogram match it. It should also check that the control's Restart empties the shared sum, and that an unattached control still sums on its own.